When a user change fails to commit, the change record is only partly restored: the new value comes back, but anything else the apply step altered on the change stays modified. A retry then starts from corrupted state. A failed commit should leave the whole change exactly as it was given, and the error should still be reported.

Today applyCommitted clears the error, runs "begin immediate" by hand, calls apply, then commits. On an apply or commit failure it fills the error via fail if it is still empty, rolls back, and restores only change->entry.newValue from a saved copy. Whatever else apply writes into the UserChange (other entry fields, probably audit details) survives the rollback, even though nothing reached the database. So the in-memory change and the stored data disagree, and a caller that retries is working from a half-applied record.

The fix is to copy the whole UserChange before starting and assign it back on failure, so there is no field-by-field list to keep in step with apply. I also want the begin/commit/rollback and error handling moved out of this function into a small shared ImmediateTransaction helper that runs a callback, which keeps the transaction logic in one place. That helper needs its own header, include and build entry. Tests should force apply to fail and force the commit to fail, then check that the change equals the original in every field and that the error is set. A successful run should return true and keep the change as apply left it.